The text, picture and wizard tools keep the label editor's panels and position readout in step by calling into the editor by hand. Each one must remember to resync the text panel, raise a "syncing" flag around its own memo writes, or refresh the readout, and some of them forget. I want the document's change and selection notices to say which object changed, so the panels refresh on their own. The text tool tests still lean on the editor's syncing flag and its style signal. They should check the same behaviour through what a user actually sees.

Right now the tests need the editor's internals in three places. To write into TextMemo without it counting as an edit, they wrap setPlainText in Editor().SetSyncingTextPanel(true/false). To find out whether the wizard's bold button sprang back up, they connect to TLabelEditor::textStylesShown and record its bold argument. I am removing the syncing flag. ShowHeldText now guards its own rewrite with a QSignalBlocker on the memo. The tools and the wizard also stop calling SyncTextPanel, and the wizard's style buttons copy the designer button's checked state themselves. So the test hooks go too, and the tests have to reach the same facts another way.

In the memo-as-editor test, the claim is that filling the panel is not an edit. The honest way to test that is to fill the panel for real. I make a throwaway TTextObject with the line "ignored" and pass it to Form().ShowTextProperties. I assert the memo shows "ignored" and that the selected text still has 0 lines. Then I call ShowTextProperties(text) to put the panel back before the next step. Blocking signals by hand here would only test the blocker, not the panel-filling path.

In the font chooser test, the memo has to hold unsaved lines without the change handler applying them. There a scoped QSignalBlocker is the right tool, and it is exactly what the production code now uses. The test then checks that TextFontButtonClick pulls "From\nmemo" into the text first.

In the nothing-selected test, I include app/Wizard.h and use Form().Wizard().WizardTextBoldButton directly. I click it with no text selected and read isChecked() afterwards. The wizard now mirrors the designer button, so the captured wizardBold is what the user would see, and the test's later checks use that value instead of a signal argument. The tests should pin down three things: filling the panel does not edit, the font chooser still takes in the memo's lines, and a wizard style click with nothing selected leaves the button as it was.